When an in-place edit of the caller's data inserts or removes a list element, today the whole list is first copied, and the copy is swapped in later. For the root list the edit also keeps a separate tail of appends or a full private copy until commit. So one insertion costs as much as the whole list, and the code carries a lot of special cases for the root. The wanted outcome is that a structural change costs what the list's own insert or removal costs. It must still be fully undone if the walk stops.

Right now CallerEdit cannot undo a structural change without allocating, so it avoids logging one. private_list hands back a fresh copy of the list's elements, and private_lists_ records which lists are copies so that is_private can skip logging further changes to them. The copy takes the original's place through replace_at, or through set_root_list for the root. On the document side this shows up as the Node::root flag, root_list_, root_length_, the Tail and Private modes, kept_, and a commit that swaps the root's new contents in. Each private copy is an O(n) copy, paid on the first structural touch.

What I want is to log structural changes like the others. I'll add Inserted and Removed kinds to Change, with `old` holding the element and `index` its position, and give the edit two operations: insert_element and remove_element. Undo must not allocate. The removed element goes back into the slot it came from, and an inserted element is taken out by shifting the items down, which never needs a larger array. That only works if a removal never lets the list's item array shrink, so remove_element has to do the removal itself and never reallocate down. Python code can run during a walk and change the list under us. So undo first checks that the index is still within the length and that the element there is the one it expects. If not, it leaves that list alone, in keeping with the rule that a change under the edit is the fatal error. With this, the private-copy members can go, and FormatDocument's root handling collapses to a plain commit. set_root_list, replace_at's role for copies and the other callers still need a look.

Tests should cover several cases. An insert followed by a failing walk must restore the list exactly. A removal rolled back must put the same object back at the same index. A mix of inserts and removals on the root list must undo in reverse order. If a hook mutates the list mid-walk, rollback must leave it untouched. Finally, the root list's identity must be kept on commit.